The sources don't follow one formatting style. Include order varies from file to file: project headers come first in some, and system and library headers sit in scattered blocks. Many lines run past a reasonable width. I want one consistent layout everywhere so that reviews stop surfacing formatting noise.

In this file the two project includes are out of alphabetical order: replay_loader.h sits ahead of index/reconcile.h. The ReplayLibrary constructor signature also runs onto a single long line. Other files show the same problems, and some go further, putting project headers ahead of standard and Qt headers or splitting them across extra blank-line groups. Nothing is functionally wrong. The issue is that each file follows its own habits, so every touch produces reformatting churn. The fix is to treat this as a mechanical, project-wide pass driven by one shared formatter configuration rather than tidying individual files by hand.

Under that configuration, project includes sort alphabetically and come after system and Qt headers. Long declarations wrap, with continuation arguments aligned under the first parameter. Here that means reconcile.h moves ahead of replay_loader.h and parent drops to a second line aligned with index_file. I have to leave the behaviour alone, including the member initialisers and the thread-pool setup. One thing to check is whether reordering includes exposes a header that relied on an earlier include. A plain build of every target catches that. No new test is needed, because the existing suites should pass unchanged.